Cross-section strings whose names contain a dot are not covered by the cross-section export tests, and such names may not be treated correctly today. A name like that, where the dotted part is an ordinary safe name rather than a path trick, should be exported like any other string: its own .csv file, a line feature and its points in the MIF and shapefile outputs, and the usual console report. The shared fixture should include such a string so every output format is checked, and the expected counts should reflect it.

The shared fixture run by runXsFixture already covers unnamed and named strings, null heights, an ignored 2D string, a one-vertex string, unsafe names, an over-long Source path and a super string of two blocks that writes one file. The one case missing is a name with a "." in it whose dotted part is safe. Such a name sits between the unsafe names the fixture already has and plain names, so the sanitising logic elsewhere in the project probably needs a look to be sure it keeps the dot rather than stripping it, rejecting the name or taking part of it as an extension. Cases that stay unsafe, like "..", should keep whatever treatment the existing unsafe-name strings get.

I want to extend xs.12da with one more string, named this way and given two vertices, rather than write a separate fixture, because every format test runs the same fixture and compares the .csv files and console against expected output. That keeps all formats checking the case at once. The comment above runXsFixture should list the new case beside the others.

Adding the string changes the counts the tests assert. In CrossSectionsToMif the line layer's feature count rises from 7 to 8. In CrossSectionsToShapefile the line shapefile goes from 7 to 8 features and the point shapefile from 15 to 17, one per vertex. The other assertions, such as the LINESTRING geometry, the XS_B.csv Source, the truncated Source path and the point attributes, should stay as they are. The expected .csv listing, the console text and probably the expected xs_Pts.mid file also need regenerating so they include the new string, which is what actually checks that its name comes through intact.